The KML and GPX reader keeps its own per-point bookkeeping: first and last time, times out of order, times before 1990, the spans of each track, and the first skipped point with its reason. NMEA 0183 and FIT logs are now being read too, and they need exactly the same bookkeeping. Every format should fill the reading result the same way, so warnings such as "out of order at point N (line L)" mean the same thing whatever the log type. The counting rules should live in one place rather than be copied into each reader.

Today `XmlLogPass::addLine` does all the tallying inline. It increments `PointCount` and builds a `LogPlace` whose point number counts skipped points as well. It records `First` and `FirstPlace` on the first point. It counts a disorder only when the time falls behind `Last` and the last track span is still the current `trackEvents_`, and it keeps the first disorder's place and times. It updates `Last` and counts times before `Second1990()`. It then opens a new `TrackSpan` or widens the last one, but opens a new one only while there are fewer than `kMaxTrackSpans`. `skip` records the first skipped place and reason the same way. The NMEA and FIT readers need every one of these rules.

Copying the block into each new reader would let the rules drift apart, for example in how point numbers include skipped points or when a backwards time across a track change counts as a disorder. So I'm moving the logic into a shared `TallyPoint(result, second, line, track)` and `TallySkipped(result, line, reason)` in `logtally.h`, and the XML pass will just call them. `Second1990` goes with it. The limit `kMaxTrackSpans` has to be reachable from the shared code, so I still need to check where it is defined. For FIT the "line" is really a byte offset. The reporting side already says "byte" for FIT, so the tally can keep storing it as a plain `long`. NMEA and FIT probably pass a single, constant track id.

Tests should pin down that XML results are unchanged. That covers the first and last times, the disorder count, and the first disorder's place. It also covers not counting a backwards time right after a track change, and the 1990 boundary. Finally it covers merging into the last span once the span cap is reached, and the point numbering of skipped entries, with the same outcomes from an NMEA-shaped caller.